Opening a file to read it without hanging on a named pipe, and refusing anything that is not a regular file, is written out separately in several places. Each copy reports the refusal differently. The copy routine also says "it is a folder, not a file" for a folder. The same path should give the same refusal and wording everywhere, from one shared piece of code.

Today readRegularFile, openFileToRead, copyFile and the annotation library's openFailure each open with O_NONBLOCK and check the result with stat or fstat, and each handles failure its own way. readRegularFile only returns nullopt. openFileToRead stats the name after a failed open so it can name a socket. copyFile skips that stat, so a socket there gives strerror. Its fstat branch formats whatIsThere, which turns a folder into "a folder, not a file". I'll put one opener beside readRegularFile. It returns the fd in blocking mode with the file's size, or else the errno and, when something other than a regular file is at the path, its st_mode. When fstat fails, kind is 0 and error carries the fstat errno.

The callers then only map error and kind onto their own codes and messages. whatIsThere turns into notAFileReason in the runtime code, where folders get their own wording. That lets the annotation code stop including the imaging codec, and raiseFailure uses notAFileReason too. Tests should cover a FIFO that is refused at once without blocking, a socket named as a socket, a folder worded as "it is a folder", a missing path giving not-found, and an fd that can really be read in blocking mode.